Two tests in the FTP batch suite, one about the leftovers of a successful upload being named without failing and one about each failed file being named with its cause, each repeat the same setup by hand. For every case they reset the server's "docs" directory so it holds only viejo.pdf, write the command list, build the job line and run it. The failed-file test also patches the DOWNLOAD mode into the line. Keeping the two copies in step is error-prone. I want this setup written once and shared by both tests, with the tests' behaviour unchanged.

Right now CadaRestoDeUnaSubidaLogradaSeNombraSinFallar and CadaArchivoFallidoSeNombraConSuCausa both do the same thing inside their per-case loop. They remove and recreate EnServidor("docs"), write "once bytes." into docs/viejo.pdf, call Lista with the case's list, and build a line through Linea("127.0.0.1", …) with ARCHIVO, DIRWEB=docs and DIRDESTINO set from the case. Then they call Correr. The second test also swaps "DOWNLOAD=NO" in the line for the case's download value before running. Apart from that swap and what each test expects back, the two blocks are copied word for word.

The copy is the whole problem. If the seeded server contents or the line format ever change, both places have to be edited the same way, and a slip would quietly give the two tests different starting conditions. So I'll pull the block into one protected helper on the LoteFtp fixture, next to Lista and Correr, which it uses. I'll call it CorrerEnDocs. It takes the file spec, the list contents and the destination, and returns Correr's int16_t result so each test can still compare it to its own expected value.

The download mode is where the two tests differ. Rather than have two helpers, or make the first test pass "NO" explicitly, I'll give the parameter a default of "NO". Replacing "DOWNLOAD=NO" with "DOWNLOAD=NO" changes nothing, so the first test's line stays exactly as it is today and the call stays short. The second test passes c.download as it does now. I'm keeping download as a const char* like archivo. That works as long as c.download and c.archivo are C strings in the Caso structs, which I still need to confirm. QStringLiteral("DOWNLOAD=") + download should build the same text either way. I'll add a short comment above the helper saying the server's docs hold only viejo.pdf ("once bytes."), because the tests' expectations depend on that.

Order matters. The directory has to be cleared before viejo.pdf is written, and Lista has to run before Correr. Otherwise a file left over from one case would leak into the next, and the later checks would give wrong results. These include reading docs/<name> back for each logrado and UltimoErrorFTP. Those checks stay in the tests, after the call, so they still see the state the run left behind.

While I'm in the first test, I'll add braces around the single-statement if (c.fallidos.empty()) block. Its body is one EXPECT_TRUE with a streamed message spread over two lines, and braces make clear the << message belongs to it. This doesn't change behaviour.

Nothing outside this file should need to change, since the helper is fixture-local. For verification, both tests should keep passing exactly as before. That means the same return codes (0 for the upload-remainder cases, c.resultado for the failure cases), the same NombraJusto outcomes and the same line checks. If any case starts to differ, the refactor has changed the setup and not just moved it.